The main window's menu commands (Read, Save, Print, Exit, Help, History) have no keyboard shortcuts. Users have to reach for the mouse or open menus for everyday actions. The wanted outcome is standard shortcuts shown beside each item in the menu and working from the window. They must also stay inert while a command such as a read-out is running, just like clicks and other keys.

Once the main menu's actions carry real shortcuts, Ctrl+S and Ctrl+Q become new ways to reach Save and Exit. The input-during-command test currently checks that clicks, the wheel, Escape, the close request and the Exit tool button do nothing while a read-out runs. It does not try the shortcuts, though. A QAction shortcut is dispatched by Qt's shortcut map, not through the widget's normal key handling. So whatever blocks the other input might well not block it, and I want that covered. I'll post Ctrl+S and Ctrl+Q to the dialog in the same loop as the other input during the command.

The test ends with proof that input works again once the command is over. Today that proof is a click on the Save tool button. I'll press Ctrl+S instead, so the test shows that shortcuts come back too and that the saveAsked flag still gets set. Window shortcuts only fire for the active window, and the offscreen platform probably doesn't hand activation back after the progress window closes. So I call activateWindow() on the dialog before posting the key.